A Smart Clean started from the command line while no copy of the program is running has no main window to run against, so it cannot happen. The cleans should also tell their caller what they did: whether memory could be measured, whether the processes could be listed, and how much was released.

Today SmartCleanClick takes a CleanWindow, a struct of references to the main window's controls. It drives those controls directly: goButton, progress, freeTimer. It calls FreeWorkingSets on the timer, and ShowMemoryReleased lays out the number and released labels itself. It returns nothing, so a caller with no window has no object to pass and no way to learn what the run achieved. I am turning CleanWindow into an abstract interface, with FormCleanWindow for the form and a windowless version for the command-line run. SmartCleanClick then goes through virtual calls such as SetGoEnabled, SetProgressRange, FreeWorkingSets and EnableFreeTimer, and returns a CleanOutcome.

The header needs FreeingRules.h for that type. ShowMemoryReleased stays as a free function for existing callers, but it forwards to the window, so its doc comment moves to FormCleanWindow. The outcome counts as measured when the first reading's total is above zero. It counts as listed if any pass could list the processes. Timer_classic_freeTimer changes the same way, with Fill now reporting how many blocks it took. Tests should pin the three outcome fields, including the case where every listing fails.